Several lines in this source file run past the project's configured line-length limit. Among them are the whitespace lambda in `WordReader::next`, the signatures of `declare_c_function` and `Builtins::blt_hash_insert`, the malformed-record warning call, the type-code selection in `operand_type`, and the unknown-parameter-type console message. Running the project formatter rewraps them, so the file does not pass a format check and every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

These long lines fail the formatter, and they are all in code I am touching around this change anyway. The lambda `blank` in `WordReader::next` puts its whole body on one line. `declare_c_function` and `Builtins::blt_hash_insert` carry their full parameter lists on a single line. `malformed_table` breaks its `log_printf` call at a different point from where the formatter wants it. `operand_type` computes `code` in one long conditional expression. `blt_hash_insert` passes a long `format` call straight into `console_only`. None of these is a bug. They just differ from what the formatter emits at the project's column limit, which probably sits a little past 100 columns. A line of about that length elsewhere is now being joined onto one line rather than split.

The fix is to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again. I keep the formatter's own choices:
- The lambda body goes on its own indented line inside braces.
- Continuation parameters align under the opening parenthesis.
- The conditional in `operand_type` breaks after the `=`.
- The `format(...)` argument moves to its own line after `console_only(`.
- In `malformed_table`, the string literal stays whole on the first line and `table_file, record_number` move to the continuation line.

Splitting the literal would make the message harder to search for, so I do not do that.

Behaviour must stay the same. Every token, operator and string stays as it is, and only whitespace and line breaks move. I need to check the same things in each edit:
- The `blank` lambda still tests the same six characters.
- The ternary in `operand_type` still picks `pointee_type` only when `type_code` is `constant_type`.
- The warning text, including its trailing newline, is byte-for-byte unchanged.

The formatter is probably being applied across the tree at the same time, so other files will get the same rewrapping. That is a separate job from the unrelated assignment-ordering work going in alongside.

For verification, the formatter run in check mode should report nothing for this file, and a second run should change nothing. The existing tests need no update, because their output should not change. A diff of the file ignoring all whitespace should come out empty, which confirms that only layout changed.